The loops over streams never scan below the first 64 streams: once a transport frees its high streams, the scan limit drops back to 64 rather than to the highest stream actually in use. On a quiet system with only a few streams active, every loop still walks all 64. The scan limit should follow real usage down to the highest stream in use, even to zero. Channel state lookups, which run inside these hot loops, should also be cheap.

At present CHAN_setLastStream clamps any value below CHAN_SCAN_FLOOR up to the floor, so the once-a-second lowering can never go under 64. I want the clamp to apply only to negatives, setting them to 0, and to keep the existing CHAN_STREAM_LIMIT check. CHAN_SCAN_FLOOR remains the starting value after CHAN_init, which means the header comment has to describe it as the start value rather than a floor. CHAN_streamTaken still raises the limit as before. Callers that assumed streams 0 to 63 were always scanned probably need a look.

CHAN_stateOf is an out-of-line call, and these loops invoke it for every channel. I am moving the bounds check and the CHAN_state access into an inline function in the header. The rare out-of-range case goes to an out-of-line CHAN_stateNowhere, which zeroes and returns a static. The test should check that setLastStream(12) gives 12, that KIND_USER iteration then finds stream 3 plus the remote console, that streamTaken(70) raises the limit to 70, and that setLastStream(0) gives 0.